The playback tests count how often a simulated box was asked for its stream by repeating the same request-filtering expression in several tests. One test wraps it in a local lambda, another stores it in an int, and the bursty test also keeps a needless alias for its uuid. If the way stream requests are recognised ever changes, these copies can drift apart. I want one shared way of counting stream requests, read the same in every test. Separately, the network-caching check counts missed pictures twice per pass, and it should count them once. Behaviour must stay exactly the same.

Today four tests in tst_playback count stream requests with the same expression: sim->requests(uuid), filtered on "8080 GET", then size(). stopDuringBackOffEndsTheRetries takes that size once into a local int named streamRequests, which quietly narrows a qsizetype, and later recomputes it inline to compare. stopAsTheBoxIsAskedAgainEndsCleanly defines a lambda capturing this for droppingUuid. stalledStreamComesBackByItself and burstyBoxGetsALongerCacheQuietly spell the expression out again. The bursty test also binds a reference named udn to burstyUuid and then uses both names, which makes it look as if two ids are involved when there is only one.

The cleanest fix is a private const member of the test class that takes a uuid and returns the count as qsizetype, with a short comment saying what it counts. A member fits better than a lambda per test, because sim is already a member and every test needs the same thing. A macro would hide the types for no gain. The helper sits next to select() and the other private helpers.

Naming needs care. The helper's natural name is streamRequests, but the stop-during-back-off test already has a local with that name, and keeping it would shadow the member function. I'll rename that local to requestsAtStop and make it a qsizetype, so the value taken at Stop and the later comparison use the same type. In the droppingUuid loop, `before` is already a qsizetype, so only the calls change. In the bursty test I drop the udn alias and use burstyUuid directly, in both the caching setter and the cachingFor check. That makes the caching check line long, so I wrap its timeout onto the next line. The comparisons against a literal 2 already compared a size with a plain int, so returning qsizetype from the helper keeps the same kind of comparison QCOMPARE already accepted.

The helper is const, which should be fine because sim is probably a pointer member. A const member function only makes the pointer const, not what it points to, so calling requests() through it should still work. That needs a quick check when building. The timeouts, expected messages and the 3500 ms wait stay as they are.

In TAVO_player_networkCaching::check(), missed(*now) is evaluated for anyMissed, and then tooManyMissed(*now) calls missed(now) again inside. I'll compute missedNow once in check() and pass it into tooManyMissed alongside now, and update the declaration in the header. Ordering matters here: both missed() and tooManyMissed() read lastCounts, so both must still run before lastCounts = now. The withoutMiss restart then tests missedNow > 0, which is the same condition anyMissed held. Inside tooManyMissed, the shown and carried deltas and the threshold arithmetic stay as they are, now using the passed-in value.

No new test is needed, since nothing should behave differently. The existing tests are the check. The back-off stop test must still see no new stream requests after Stop. The stalled test must still see exactly two. The bursty test must still see the cache lengthened past shortestMs, exactly two stream requests, and no status messages. If these all pass unchanged, the helper counts the same thing the inline copies did, and the caching check makes the same decisions with one fewer count.